Pressing the spinner arrows when the edit holds a typed number outside the spinner's range gives a surprising jump. Example: a value above the maximum, stepped down once, ends up one below the maximum. It should instead go straight to the range's nearer end. A step further away from the range should leave the typed value alone.

Today UpDown::step parses the edit's text and, when it holds a whole number, calls setPosition with it. Then it adds delta and clamps to minimum_ and maximum_. For an out-of-range number, setPosition probably clamps it to the nearer end first, so the step then moves one more. Typing 500 against a maximum of 100 and stepping down gives 99. Stepping up from a number above the range snaps it back to the maximum, which reads like the arrow went the wrong way.

I check whether the typed value is above maximum_ or below minimum_ before doing anything. If the step points further away from the range, I return and leave the text untouched. If it points towards the range, I call setPosition, write position_ back into the edit and return without adding delta. That result is the range's nearer end only if setPosition clamps, which I still need to confirm. In-range values and unparsable text keep today's path.

Tests should cover:
- above the range with delta > 0, and below with delta < 0: neither the text nor position_ changes;
- above with delta < 0: lands on maximum_;
- below with delta > 0: lands on minimum_;
- an in-range value still steps normally.